Saving a file works differently depending on who does it: the general file writer and the PNG saver each keep their own temporary-file logic. The general writer picks a temporary name anyone can predict, opens it through whatever link sits there, and drops the permissions of the file it replaces. Writing to /dev/null, /dev/stdout or a pipe does not work as expected. Failures come back only as true or false. I want one writer that behaves predictably for new files, replaced files, devices and pipes, and that refuses folders and links. It should keep a replaced file's permissions, leave nothing behind when it fails, and report failures in words a user can read. Reading should also be able to refuse files above a size limit.

Today `WriteWholeFile` resolves the path and builds the temporary name as the target plus ".tmp" and the process id. It opens that name with `std::ofstream` in truncate mode, writes, flushes and renames it over the target. If the rename fails it removes the temporary and returns a bool. Anyone can guess that name. The stream opens whatever is already there, following a link if one was planted under it. Only a flush happens, so nothing forces the bytes to disk before the rename. The new file gets default permissions and the old file's mode is lost. The rename also treats a device or FIFO target like any other name: it tries to replace the node instead of writing into it. The PNG saver has its own `TempFile` class built on `mkstemp`, so the project has two writers that behave differently.

I'll build one writer that returns an empty string on success and a sentence like "Cannot write X: why" on failure. `WriteWholeFile` then becomes a thin wrapper that checks for emptiness. The writer first uses `lstat` on the resolved path and chooses what to do from what it finds. If nothing exists, or a regular file exists, it writes beside the target. A character device, block device or FIFO is written directly. A folder, a symbolic link or anything else is refused with its own message. Refusing a link at the target avoids writing through it to something elsewhere. Hardening the old `ofstream` path is not enough, because a stream cannot express exclusive creation or "do not follow links".

For the side-by-side case I'll use `mkstemp` on a hidden name, a dot plus the file name plus ".XXXXXX", in the target's folder. That creates the file exclusively, so nothing planted under a similar name is ever opened. The mode becomes the replaced file's permission bits, or 0666 minus the umask for a new file. I read the umask by setting it and restoring it, then apply the mode with `fchmod`. Next come the write, `fsync`, `close` and `rename`. Any error unlinks the temporary. `ENOENT` or `ENOTDIR` from `mkstemp` means the folder does not exist, and `EISDIR` from the rename means a folder is in the way. Each gets its own message. Writes go through a loop that survives short writes and retries on `EINTR`.

For devices and pipes I'll open with `O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and never create anything. A FIFO with no reader fails with `ENXIO` instead of hanging, and that gets a readable message. After opening, `fstat` checks that the thing is still a device or FIFO; if it changed in between, I close it and report that. Then I clear `O_NONBLOCK` so a full pipe blocks rather than failing partway. A failure from `close` also counts as an error.

While I'm here I'll add a size-limited overload of `ReadWholeFile`. It checks `file_size` against the limit, with a negative limit treated as 0, before reading. After reading it checks the size again, in case the file grew in the meantime. The header needs `<cstddef>` and comments describing both functions. The PNG code should stop writing files itself. It should encode to memory with `png_image_write_to_memory`, measuring first and then writing, and hand the bytes to the shared writer. Its `TempFile` class can then go. Callers of the old `SavePng` will probably need a look.

Tests should cover a first write and a replacement. They should check that a restricted mode such as owner read/write plus group read survives replacement, and that no temporary file is left in the folder. They should check the exact message for a missing folder. Links planted under likely temporary names must leave the outside file unchanged, and the target must end up a regular file. A link in the target's place must be refused with its message and stay a link. A folder in the way must fail and stay as it was. Device and FIFO writes are worth covering too, including a FIFO with no reader.